The subject search still offers a plain-text form of its queries. That form writes the typed values back into the SQL as literals, even though the builder keeps them as parameters. The text forms of the subject query, the subject filter and the permit query should go away, so that every caller uses the parameterised statements. Their tests should go too.

Today `SubjectQueryText`, `SubjectFilterText` and the string-vector overload of `MakeVergunningQuery` each build a `TSqlStatement` and then pass it through `InlineText`. That function scans for `:p<number>` placeholders and swaps each one for a literal made by `LiteralText`: quoted and escaped text, integers, floats formatted as "%.6f", and dates via `DateTimeToSQL`. It throws `XOException` when the placeholder name does not match a parameter. All of that exists only for report statements that are still built as text. It duplicates escaping that the parameter path avoids, and a `%.6f` float is less exact than the bound value.

The parameterised versions already give the same results, so I am deleting the text forms outright rather than keeping them as wrappers. The tests that compared the text form against the statement form, including the hostile-text cases, lose their reason to exist. The builder test that checked `SubjectFilterText` should check `SubjectFilterStatement(...).LogText()` instead, and the test suite should be named `SubjectQueryBuilder`. Any remaining callers in the reports probably still need to move to the statements, and that needs a look.